Applying the search criteria to the material list is slow. Each material is tested by moving the scan cursor to its record and reading fields one by one, and every memo is fetched and copied along the way. The same cursor walks happen when the CAS list is built and when material ids are checked at open. Applying criteria should feel immediate. Each material must still match exactly as it does today, the selected count must stay the same, and the progress gauge must keep advancing.

Today ApplyCriteria walks SelectTable with first and next. For each record it calls the Predicate lambda, which goes to MaterialMatches, and then reads "id" through fieldByName. memoHolds copies the whole memo field, finds the zero byte, upper-cases the text into m_folded and searches it. Moving the cursor for every record probably announces each one, and per-record field lookups add more cost. I want the search window to test all materials in one pass from texts held in memory, without moving a cursor, through a new MatchAll. ApplyCriteria then needs a way to recognise that the predicate is the criteria test. A plain lambda hides that, so I will make the predicate a named struct, CriteriaPredicate, that ApplyCriteria can find through std::function::target. Any other predicate keeps the old cursor walk.

The matching rules must stay exactly those of MaterialMatches. An empty criterion always holds. An empty memo holds nothing. A memo ends at its first zero byte. Names and CAS numbers are compared as their UTF-8 bytes, with only a to z folded. Only ids in 1..maxId set flags. I will move the folding into a shared textHolds so both paths agree. A test should check that MatchAll and the cursor walk give the same flags and count, including for memos with embedded zero bytes and ids outside the range.